When a sharded run reads ahead, every job's coefficient file and reference copy are looked up on disk twice: once by the overwrite check and once by shard planning. Shard planning should use the file identities the overwrite check already found. This avoids redundant lookups and keeps both views of each file consistent.

Right now `ShardPlan::add_job` calls `identity_of_path` on `job.output_path` and, when there is one, on `*job.reference_path`. It uses the results to key jobs that share a file into the same shard. In the read-ahead loop of `run`, `OverwriteGuard::add_job` has just looked up the same two paths inside `add_write`, and then discards the results. That means two filesystem lookups per path. If a file appears or changes between them, the guard and the planner could disagree about what the file is.

I'll make `add_write` return the identity it found and have the guard's `add_job` return both as a small `Writes` struct. `ShardPlan::add_job` will then take the output and reference identities as parameters, and `run` passes them through. The alternative of having the planner own the lookups and feed the guard seems worse, because the guard needs them unconditionally and the plan is used only with `line.shard`. One edge case to check: `add_write` must return the identity on its early exit too, including when the output is the job's own table, so planning still keys on it. When there is no reference path, the identity stays default, which is meant to be unknown, and the planner only reads it inside the `reference_path` branch. The shard header needs to include `file_identity.hpp`. Tests should pin that jobs sharing an output or reference file still land in one shard, and that assignment is unchanged when identities are unknown.